The vector-field surface pipe, like its sibling pipes, takes raw events and works out for itself whether each one is a panel event in its range. The pipes should instead receive the panel control id directly and pass any id they do not own up to their parent class, so that forwarding behaves the same in every pipe.

Right now qorPipeVectorFieldSurface::OnEvent takes a qorEventBase and calls PanelEventId with ID_VECTORFIELD and ID_LAST_SURFACE. When the result is not negative and m_HasPipeline is set, it calls UpdateVTKPipe and RenderViews. From this function alone I can't tell whether events outside that range ever reach the base class or a listener. The vector-field slice subclass sends its own out-of-range events to the surface's OnEvent, so forwarding has to work at each level of the chain. Every pipe doing its own downcast and range check is where the pipes drift apart.

The base pipe is moving to a hook that takes an already decoded integer id, so I'll override that hook here. Ids below ID_VECTORFIELD or above ID_LAST_SURFACE go to Superclass. In-range ids rebuild and render, but only when a pipeline exists. With no pipeline, an in-range id is swallowed and not forwarded. With qorEvent no longer referenced, its include can go. A test should check that an in-range id with no pipeline does nothing. It should also check that a slice-range id, or any foreign id, reaches the surface's parent class.